Importing media accepts any file whose extension looks like media, even when it cannot actually be played. Such a file is copied into the project and only fails later. Unplayable files should be refused at import, with the same unsupported-media error a wrong extension gets, before anything is copied.

Right now ProjectStore::importMedia decides from the file extension alone, through mediaFileTypeFromFileExtension. A corrupt or unplayable file with a good suffix passes that check and gets copied in. The store does not link against the player, so it has no way to ask whether the file opens. I'll add an optional mediaProbe callable to ProjectStore::Services, beside the existing captionReader, and keep it in m_mediaProbe. When the probe is present and returns false, importMedia fails the project with unsupportedMediaFile, just as it does for a wrong extension. This keeps mpv out of the store, and tests can inject a fake probe the same way they inject the caption reader.

When the probe is left empty, every file with a media extension is accepted, so existing callers and tests behave as before. The extension check stays first, so the probe only runs on plausible files. The application wires the probe to canPlayMediaFile. Tests should pin down three things. A probe returning false leads to failProject and nothing is copied. A probe returning true imports normally. A wrong extension is still refused without the probe being consulted.